Opening a table is slower than it should be, and part of the cost sits in the INI helper. Every table open builds two of these objects and then reads their numbered entries, and each step does avoidable work: clearing a whole path buffer that is mostly never used, formatting keys with a general-purpose printf, and reserving a full value-sized scratch buffer just to read one unique entry. I want the helper cheaper on these paths with no change to what callers see: the same keys, the same values, the same length limits and the same errors.

Today three things cost more than they need to. The class zero-initialises `path_`, a `bosPathBytes` array (a 4 KB path, by the comment I'm adding), in every constructor, even though only the first byte matters until `open` writes the directory. `numberedKey` builds keys like the unique prefix plus an index through `std::snprintf`. And `getUnique` allocates a `std::vector` of `dbfIniValueBytes`, has `readValue` copy the value into it, and then turns it straight back into a `std::string`. Each table open builds two of these objects, so this adds up.

For the constructor I'll drop the in-class `= {}` and set only `path_[0] = 0`, with a comment in the header saying the path is empty until open. I still need to check that `validState` and anything else that reads `path_` before `open` treats it as a C string and never looks past the terminator. If they do, this works.

For `numberedKey` I'll copy the prefix with `memcpy` and write the decimal digits by hand: collect them backwards in a ten-byte array with a do/while, so zero still yields "0", then reverse them into the key and terminate it. Ten digits cover any `uint32_t`. The catch is that `snprintf` truncated silently at `keyBytes` and this code does not. It relies on the prefixes being short words, so prefix length plus ten digits plus the terminator must stay within 32. I'll state that in a comment and check every prefix passed in.

For `getUnique` the natural fix is to get at the value as a string without the C buffer round trip. I'll split `readValue`'s logic into a private `valueText` that fills a `std::string` from `held_` or from a fresh `loadText` of `path_`. `readValue` becomes `valueText` followed by `copyWhole`. One way to serve `getUnique` would be to keep the vector and just make it smaller, but that changes the limit. I want the same rule as before: a value that would not fit in `dbfIniValueBytes` (length greater than or equal to it) is refused with `kvMsgFileNameTooLong`. So I'll let `copyWhole` take a null buffer with a non-zero size as a question: does it fit? It reports the error on overflow and otherwise succeeds without writing. Size 0 still returns success and takes nothing.

That changes behaviour for any other caller that passes a null buffer with a non-zero size. Before, that silently succeeded; now a value that is too long fails. `readValue` forwards its buffer straight to `copyWhole`, so I have to check whether anything calls `readValue` or `copyWhole` with a null buffer and a real size and relies on the old success. `readValue` still blanks a non-null buffer first, and `getUnique` still blanks `file` and `tag` first and splits on the first comma exactly as before.

Tests should pin down several things. `numberedKey` output should match the old formatting for 0, single digits, `maxCount`, and the largest `uint32_t`, for each prefix in use. `getUnique` should succeed for a value of length `dbfIniValueBytes - 1` and fail with the same error at `dbfIniValueBytes`. It should split correctly with and without a comma, and read the same from held text as from the file. A freshly constructed, unopened object should still be reported invalid.